Converting mail bodies to UTF-8 costs more than it should. Every call that converts text from a declared charset opens a fresh converter and closes it again when done. On this system, opening and closing one loads and unloads the charset's conversion module, and that outweighs converting a typical message body. An import of many messages therefore spends much of its charset work on setup. The conversion should reuse what it has already prepared for a charset. Output must stay the same, and unknown or bogus charsets in hostile mail must not make memory grow without limit.

Today convertToUtf8 maps the charset name through iconvNameFor, calls iconv_open("UTF-8", from) and returns nullopt if that fails. It then runs its conversion loop, which resets the descriptor with iconv(cd, nullptr, …) as it goes, and finally calls iconv_close. The cost is in the open/close pair: glibc loads the gconv module on open and drops it on close. Mail mostly uses a handful of charsets, so reopening them for every body is wasted work.

I'll keep converters open in a per-thread cache keyed by the resolved iconv name. I make it thread_local because prefetching importers are arriving that parse messages on other threads, and an iconv_t can't be shared between threads mid-conversion. A per-thread map avoids locks entirely. On a cache hit I reset the descriptor to its initial state before handing it out, so shift state left by a previous stateful conversion, such as ISO-2022-JP, can't leak into the next one. I also cache failed opens as (iconv_t)-1. That way a bogus charset doesn't trigger a repeated iconv_open attempt, and the caller still gets nullopt. Because mail can name arbitrary charset strings, the map is capped at 64 entries. When it is full I close everything and start over. Proper LRU isn't worth the code here, since the set that matters refills immediately. The destructor closes whatever is left when the thread exits.

The final iconv_close in convertToUtf8 goes away, and no caller may close the returned descriptor. I still need to check that no other path in the file closes cd. Tests should pin down several things. Converting the same charset twice in a row must give identical output. A stateful charset must not carry state between calls. Unknown charsets must keep returning nullopt. Cycling through more than 64 distinct names must still convert correctly.